At start-up the game deletes a leftover update script in its folder. If the folder or the script is read-only, that deletion fails. Today nothing checks that the game still starts in that case. The game should start and show its main window whether or not the leftover script can be removed. A folder the user cannot write to must not stop play.

The existing start-up test only covers the easy case. It writes an Update.CMD into the harness folder, starts the game, and checks that the file is gone and the app has not ended. The other failure paths are being hardened around the same time: run-time errors from handlers and drawing, download limits, and checking that a downloaded file looks like a program. A failed delete of the leftover script probably also needs to be harmless rather than fatal, and the start-up code that deletes it still needs a look to confirm that a failure is swallowed.

I'll widen the test into a loop over two cases, writable and read-only. For the read-only case I'll use the small support helper Schreibschutz, which makes the folder and the script read-only for a scope and reports through wirkt() whether the protection actually took hold. Running as root could defeat the protection, so I'll ASSERT on wirkt(). The game starts inside that scope, and the protection is lifted before the checks so cleanup still works. The test must pin three things. The script exists afterwards exactly when the folder was protected. The app has not ended. form1 is visible.